Today the frame reader receives data only through a copying feed call. Every incoming chunk is appended to a growing internal buffer. A large frame, hundreds of kilobytes, is then copied again when it is handed out as a packet. That costs time and memory on big downloads. Callers should be able to read socket data straight into the reader's memory, and large frames should land directly in their final packet buffer. The packets produced, and their order, must stay exactly as before for any split of the input stream.

Right now feed erases consumed bytes from the front of buffer_ using read_offset_, then inserts the new bytes at the end. next() parses the abridged or padded-intermediate header, waits until header_bytes plus length are buffered, then copies the payload out. A 300 kB frame is therefore copied at least twice. I want a read_area/commit pair. read_area hands out writable space at the end of the buffer, compacting first and growing by read_chunk_bytes when needed. commit advances end_. When next() sees a frame whose length exceeds read_chunk_bytes and that is not yet complete, it allocates a dedicated large_ buffer of that length and moves the already-buffered prefix into it. From then on, read_area points into large_ until the frame is full, and next() returns that buffer by exchange, with no further copy. I keep feed as a loop over read_area/commit so existing callers still work.

The tricky edges are small frames that follow a large one in the same read, and a large frame arriving whole in one read. In that case it is simply taken from buffer_. A read_size smaller than, equal to, or larger than the chunk size also needs covering. The test should mix small and large packets in both framings, drive the reader with several read sizes including the whole stream, and check that the received packets equal the input in order. It must also assert that read_area is never empty while input remains.